Sorting by a column header and sorting on save can put the same records in different orders. Header sorting treats empty or non-numeric cells in a numeric column differently from the save. Both should follow one rule, ascending and descending, and stay stable.

Today ColumnSortOrder has its own sort. In a numeric column, a cell that NumberCell cannot read gets the key -HUGE_VAL, so empty and textual cells sink below every negative number. RecordGrid::sortedOrder, which the save uses, keys by NumericSortKey. That counts such cells as 0, so a -5 lands before them on save but after them from the header. The header path also calls grid.record(r) for every row. sortedOrder instead reads the column's texts without decoding the rest of each record, which is probably cheaper.

I'll make sortedOrder the only rule by giving both overloads a descending flag that defaults to false, so existing callers keep ascending. I won't reverse an ascending result, because that would flip records with equal keys. Flipping the comparator inside stable_sort keeps them in order. ColumnSortOrder then shrinks to a call, and its algorithm and numeric includes can go. Tests should pin down that header and save orders match for columns mixing negatives, empties and text, and that ties keep their order when descending.